Creating a company puts its folder together under a name carrying the process id, and a creator that dies halfway leaves that half-made folder lying around. Two programs creating the same company at once can also race over the final folder. I want a new folder to appear in its place whole or not at all. It may go over an empty leftover folder, but it must never replace a full one. Half-made folders left by dead processes should be cleaned up the same way stray temporary files are. Logs also need a reliable way to add lines to the end.

Today the company command builds its copy in a sibling named target plus ".partial-" plus the pid. Before starting, it only clears a leftover with its own pid, so partial folders from other, crashed processes stay. The stored-file helpers already give temporary paths and clear abandoned temporary files, and settings saving is moving onto them. The sensible fix is to let the same helpers place a whole folder. That way the company command builds inside a temporary path, writes its settings there, and hands the folder over in one step. The alternative is another ad-hoc rename scheme inside the command, which would duplicate the cleanup rules.

The placement rules need care. An empty folder at the target, say from an earlier failed attempt or made by hand, should not block placement. A target that already has content must stay untouched. In that case placement still reports success, since another process's company is as good, but a flag says nothing was placed and the temporary folder is removed. The caller then has to handle the not-placed case. The abandoned-temporaries sweep has to recognise a directory named like ".company.tmp-<pid>-<suffix>" whose pid is dead and remove it with everything inside, not only plain files. Appending to a log should add to the end of the file, and when the parent folder is missing it should fail with an error that names the path.

The tests should pin down several things. Placing over an empty target works and keeps nested content such as "dict/qvi.dct". A second placement leaves "company.json" reading "first", reports not placed, and leaves exactly one entry in the parent folder. A dead maker's temporary folder counts as one removal and is gone afterwards. Two appends read back as "one\ntwo\n", and appending into a missing folder fails with "missing/log.txt" in the error.